The service keys and ids the app presents to its outside services (analytics, WeChat, QQ, Weibo, messaging, the share landing and SSO redirect URLs) have their default values written directly into the loading code as string literals. These values are configuration, not code. They should live in a configuration file shipped with the app, next to the code that reads them, so they can be reviewed and changed without editing source. A deployment's own values in the user settings group "services/" must still take precedence. Non-empty values from that group behave exactly as they do today.

Today `ServiceKeys::load()` calls `beginGroup("services")` on `AppDirs::settings()` and reads each name through a lambda. The lambda returns the setting if it is non-empty and otherwise a hard-coded literal passed alongside the name. So every default value sits in the function body, and changing one means a code edit. The group is also never closed with `endGroup`. If that settings object is shared, this probably leaves it sitting inside "services".

I want the defaults moved into an INI resource compiled into the app, and read through a second, read-only `QSettings` opened on the resource path in `QSettings::IniFormat`. I could have kept `beginGroup` and added a parallel group on the shipped settings. Using an explicit "services/" prefix on both lookups instead is simpler. It keeps the key path identical in both sources, and it stops touching the group state of the shared settings at all. The lambda then loses its fallback parameter and just takes a name. The precedence rule stays the same: a non-empty user value wins, and anything else comes from the shipped file. An empty string in both places yields an empty key, so the shipped file must define every name.

Other pieces have to come with this. There is the INI file itself, with a `[services]` section, and a .qrc entry under `/config`. The build must register the resource under the name `servicekeys` so that `Q_INIT_RESOURCE` resolves. That matters if this code lives in a static library. The header comment also needs updating to describe the new fallback. The messaging key contains `#`, so I need to check how Qt's INI parser treats it and probably quote it. A test should pin three things: the shipped values come back when no user settings exist, a user value overrides, and an empty user value falls back to the shipped one.